On Windows, playing the preview into a window can hang the whole engine. The video sink's own thread creates its window as a child of the host window and then waits on the host's thread. That same thread is blocked inside a pipeline state change, so nothing answers the sink's window messages. Starting, stopping or detaching the preview, and ending a pipeline, must not deadlock this way. Every state change of the engine's pipelines and elements should finish even while a sink window is being set up or torn down.

Today every state change in the conventions code, and in the preview attach and detach code, calls gst_element_set_state directly and blocks the calling thread until it returns. That covers Play, ElementToNull, the NULL transitions in BeginEnd, and the READY/NULL probe, PAUSED and PLAYING steps in strova_playon and strova_playoff. On Windows the GL or D3D sink makes its window as a child of the caller's window from its own thread. Child windows across threads have their input attached, so the sink then sends messages that the caller's thread has to answer. The caller is stuck in set_state waiting for the sink, and the sink is waiting for the caller. That is a deadlock.

I'll wrap the call in one SetState helper in the conventions unit. It runs gst_element_set_state inside platform::RunTakingSentMessages, so the caller keeps pumping sent messages while the state change runs, and then returns the GstStateChangeReturn. The result starts as GST_STATE_CHANGE_FAILURE, so a wrapper that somehow never runs the lambda reads as failure. I'm not patching only the PLAYING call in strova_playon. Any transition can make or tear down the sink window: the READY probe, the PAUSED steps, and the NULL in DetachPreviewBranch and BeginEnd. So every call site switches over, and the header says every state change goes through here. The preview code calls conventions::SetState, and the header needs the declaration.

The helper in the platform layer still needs a look to confirm it only handles sent messages and doesn't dispatch posted input, which could re-enter the engine. The failure checks in BeginEnd and strova_playon have to keep seeing the real return value. A test should attach the preview to a real window and then detach it and end the pipeline, asserting that each call returns instead of hanging.